The Qt side keeps the application object and its start-up state in process-wide globals, reached through free functions. One of those functions also installs the window system and the GDI toolkit as a side effect. The process environment (display platform, session bus) is changed just before the application is made, when other threads might already exist. Teardown depends on the entry point remembering to call a destroy function. I want the application's lifetime tied to an object the program owns, and the environment settled once, before any thread starts. Tests and benchmarks should be able to set this up the same way.

Today `EnsureApplication` does everything at once. It asks `ChooseDisplay` for a platform, writes `QT_QPA_PLATFORM` with `qputenv`, calls `DontStartASessionBus`, installs `HoldPlatformMessages` as Qt's handler, builds the `QApplication` into the global `g_application`, replays the held messages and starts the font read on the pool. `g_argc`, `g_argv` and `g_programName` are globals because Qt keeps a reference to argc and argv. `ConfigureApplication` guards itself with a function-static flag and also calls `InstallWindowSystem` and `InstallGdiToolkit`. `DestroyApplication` must be called by the entry point after `AfxRunApplication`, or the pool-waiting deleter runs at static destruction.

The main cause is that environment changes happen deep inside the window system's `Start`, a point where nothing guarantees a single thread. Setting environment variables while another thread may read them is the part I want moved to the very top of the entry point. That moves the display choice, the qputenv and the session-bus step out of this file into a separate step that main calls first. If that step fails, main prints the line and returns. So `Start` no longer has a failure path from application creation. It just calls `Make` on the application it was given and keeps returning true.

For the rest, I turn the globals into an `Application` class. It owns `m_application` (still using the deleter that waits for the pool before deleting), `m_argc`, `m_argv`, `m_programName` and `m_configured`, with `Make`, `Configure`, `Destroy` and a destructor that calls `Destroy`. Because argv points into `m_programName` and both sit in the same object as the `QApplication`, they live exactly as long as Qt needs them. The window system gets a reference to the application rather than finding a global. A platform object in main owns both, so the explicit destroy call goes away. `Configure` stops installing the window system and GDI toolkit. Whatever owns them now probably does that, and I still need to check the platform object does.

The message holding becomes a small RAII holder scoped around `new QApplication`. The constructor installs `Hold` and remembers the previous handler. The destructor restores it and then replays the kept messages through `qt_message_output`. Qt only accepts a plain function, so `Hold` reaches the live holder through a static pointer that is set only while the holder exists. The fatal path is unchanged: it takes the first held reason's first line, prints the failure line, flushes and calls `_exit(255)` so nothing of a half-made Qt runs.

Edge cases. If a `QApplication` already exists, as in the GUI tests that make their own, `Make` skips creation and only configures. `m_application` stays empty, so `Destroy` does nothing to the test's object. The configured flag is now per object rather than per process, which suits tests that build and drop the platform. Calling `Destroy` twice is harmless because it only resets the pointer.

Other code has to follow. The window system's `Start` calls `m_application.Make`, and `InstallWindowSystem` goes away. The entry point decides the environment, builds the platform and sets the one-instance and lock options through it. The GUI test fixture creates a platform after its `QApplication`, configures through it and resets it before the app. The benchmarks call the environment step and hold a platform member. Tests should pin down four things: `Make` with an existing instance leaves that instance alone, configuring twice is harmless, held messages reach the restored handler after a successful start, and the previous handler is back in place afterwards.